The command-line tool works out its interface language by itself. It reads the stored language setting directly, loads its own translation files and keeps them alive. This copies what the desktop program's language handling already does, so the two can drift apart. The command line should speak the stored language through the same language handling the desktop uses, with English underneath for anything untranslated, and without changing any settings.

Today `installTranslations` in the command-line entry point sets the organization and application names so `QSettings` finds the desktop's store. It then builds a code list of "en" plus the value of "AppLanguagesKey" when that value is non-empty and differs from "en". For each code it loads `:/i18n/vorn_%1.qm` into a fresh `QTranslator`, installs it when the load succeeds, and returns the owning vector so that `main` keeps the translators alive. `KoLanguage` already owns an English translator and a chosen one, and it knows the settings keys. It even has a private `install(code)`, and that method is the logic I am duplicating here. I also can't use `choose`, because it takes a display name, writes settings and sends the change notification. A command-line run must do none of that.

So I make `KoLanguage::install` public, documented as writing no settings. The CLI then calls `install(code())` after setting the organization and application names, so the settings lookup still resolves. Ownership of the translators moves into the singleton, which lets `installTranslations` return void and drop the includes for `QSettings`, `QTranslator`, `memory` and `vector`. `main` no longer has to hold a return value. I still need to check that `code()` falls back to English when nothing is stored, and that `install` handles "en" without loading English twice. A test should pin down three things: with no stored language, output is English. With a stored language, its texts appear and anything it lacks falls back to English. Running the CLI leaves "AppLanguagesKey" and "language" unchanged.